Applying a frame-independent displacement, such as a radial cosine ripple, to every frame's plane is wasteful today. The generator has to run on each frame even though its contribution never changes. What is wanted is a way to compute such a displacement once, on a grid of zeros, and then lay it onto each frame's grid cheaply. The result must be bit-identical to running the generator directly, including where coordinate sums wrap. Mismatched, null or empty grids must be refused and left untouched.

Right now the only way to put a ripple on a plane is to call the generator, for example gridAddCosineRipple, on that plane's DeformGrid each frame. A radial ripple's offsets depend only on node position, not on the node values it adds to. So running it on a zero grid yields a pure offset field, and adding that field node by node should reproduce the generator. I want a public helper in the header, next to releaseDeformGrid, that adds one grid's nodes onto another's.

The subtle part is overflow. The test plane can start at offsets like INT32_MAX and INT32_MIN + 1, so sums wrap. Signed int32 addition would be undefined behaviour there. I treat the nodes as unsigned 32-bit words and add them. Unsigned arithmetic wraps by definition, and that matches what the generators' additions do, as the comment says. Walking rows * columns * 2 words computed in ptrdiff_t keeps the count from overflowing. This also assumes a node is exactly two 32-bit values, u and v, which probably holds but is worth confirming. I check for null grids, null nodes (as after releaseDeformGrid, which zeroes rows and columns) and a rows/columns mismatch before touching anything. That way a refused call changes nothing.

The test should build the ripple once on zeroGrid and then compare, node by node, against a direct generator run on 512x256 planes at several offsets, including the wrapping one. It should also pin the refusals: a smaller grid keeps its first node's u at 5, null on either side returns false, and a released grid fails in either position.